The text buffer speaks of "pieces" where it means lines: the span of bytes between line breaks that the caret, word and flag logic, the direction detection, the width tables and the renderer all work within. The word misleads readers into thinking of an internal storage chunk, so anyone touching caret movement or rendering must first work out that a "piece" is really a line. I want the code to say "line" wherever it means a line, through the buffer's interface and every caller, with no change at all in how the caret, words or drawing behave.

The caret functions here each begin by bounding their work to the line around the offset. regionalIndicatorsBefore, previousCharacter and previousWord take text_.pieceStart(text_.pieceOf(offset)) as the lower limit. nextCharacter and nextWord take the matching pieceEnd as the upper limit. wordAt and clusterStart take both. The comments already say what these values are: "CR LF at the line's end". So the code reads as if it were about some other unit, while the comments and the logic are about lines. That mismatch is the whole problem. Nothing in the movement rules is wrong.

What I want is a straight rename across the buffer's interface. pieceOf becomes lineOf, pieceStart becomes lineStart and pieceEnd becomes lineEnd. Each call site in this file switches to the new names and keeps the same argument and the same comparison. The checks stay exactly as they are. regionalIndicatorsBefore still counts back by four-byte steps while at >= start + 4. previousCharacter still returns early when offset <= start. nextWord still returns early when offset >= end. clusterStart still returns the offset when it is at or outside the bounds. Only the names the bounds come from change.

I could keep the old names as aliases next to the new ones and move callers over gradually. I don't think that pays off. Two names for one concept is exactly the confusion I'm removing, and the callers are few enough to change together: this file, LineDirections, LineGeometry and MemoRenderer. Since this is a rename, a missed call site fails to compile instead of misbehaving, so doing it all at once is low risk. I'll carry the same wording into the neighbours while I'm there. In LineGeometry, the Piece struct and pieceAt become a Line and lineBounds. In LineDirections and MemoRenderer, the parameters named piece become line. The renderer's slice type is also being renamed, which needs a look so that its header and its users agree.

One detail: in wordAt the local variable that holds the line index is called piece. It now holds lineOf's result. It works the same either way, though renaming it would finish the job. I also need to make sure the buffer's own definitions are renamed together with their declarations. Any other callers outside these files probably exist too, for example in tests or the editing widget, and I need to search for them. Any comment in the buffer that explains "piece" should now say "line".

The edge cases are the ones the existing code already handles, and they should come through untouched. At offset 0, previousCharacter and previousWord still return early. An offset at or past byteCount is still clamped or returned as is. In wordAt, an empty line (start == end) still returns an empty range. An offset sitting on a CR LF at a line end still falls to nobr::nextCharacter for the step across the break. These all depend on lineOf giving the same index that pieceOf gave, including at the boundary offset just after a break, so I need to confirm that the renamed buffer function keeps its definition and doesn't change meaning along with its name.

For tests, the point is that nothing visible changes. The existing caret, word, flag and cluster tests should pass without changes to what they expect, only to any calls they make to the buffer's renamed functions. I would pin a few line-boundary cases: stepping across a CR LF, a flag at the very start of a line not pairing with indicators on the line before, and wordAt on an empty line. A test that calls lineOf on the offset just after a break is worth adding, since the whole caret logic leans on that mapping.